The translator does not translate anything yet. It reads the 4 MiB cartridge image and writes one generated module that holds only the image's CRC-32, a function count of zero and an empty entry table, so every instruction still runs in the interpreter. I want it to take a set description of which functions to generate and what is known about them, and check those facts against the image. A fact that does not hold should stop the build. The translated code should go into an output directory, and an unchanged set should not trigger a recompile.

Reviewers also need a per-function report (`--report`), and our own cartridges need a way to produce their descriptions from their ELF files (`--describe`).

Right now main takes exactly two arguments, IMAGE and OUTPUT.cpp. It reads up to rom_size + 1 bytes so that an oversized file is caught, and it rejects anything that is not exactly 4194304 bytes. It then computes crc32 and prints a fixed module with fprintf. That module holds recompiled_rom_crc, recompiled_function_count = 0, an entries array holding only the sentinel {0xffffffffu, nullptr}, entry_count = 0, and generated_dispatch forwarding to generated_call. The shape is fine for a stub, but nothing in it depends on what is in the image beyond its checksum.

The real work is in new pieces: image loading, description parsing, reachability analysis, fact checking and emission. main should only sequence them. I'm putting a shared load helper in front of both translate and report. It calls image_load, then description_parse_file, then analyse, and prints whatever error lines they return. The old size check probably now lives in image_load, and that needs a look so the 4 MiB rule isn't lost. emit returns a list of named files rather than one text, so the output argument becomes a directory and each file is written as OUTDIR/name.

The build wants only changed sets recompiled, so writing every file unconditionally would defeat it: fresh timestamps on identical files still trigger rebuilds. write_if_changed reads the existing file in binary and compares it with the new text. It returns without touching the file when they match, and otherwise writes with "wb". A failure of either fwrite or fclose is reported through perror and returns false, just as the old code checked fclose. The --describe output goes through the same path, so regenerating a description that didn't change doesn't ripple either.

Translate and report treat mismatches differently on purpose. verify returns every failing fact in description order. In translate, printing only the first and returning 1 gives the build one clear reason to stop, not a wall of consequences. In report, the per-function lines go to stdout and every mismatch goes to stderr, yet it still returns 0, because the reviewer wants the whole picture and a clean stdout to diff. Report's description argument is optional, and when it's left out it falls back to NURV_SUPPORTED_DESCRIPTION. The build can override that macro; otherwise it defaults to "generated/supported.txt".

Argument dispatch has to avoid ambiguity. --report accepts two or three words counting the flag, and --describe exactly four. The plain translate form needs three arguments, and the first must not start with "--", so a mistyped flag such as --reprot a b falls through to usage with exit 2 instead of being opened as an image. The usage text lists all three forms. The build rules also need updating to pass an output directory and to know which files emit produces. That list probably comes from the set names in the description, and it needs checking against the emitter.

Tests should cover these cases:
- Translating twice leaves the output files' modification times unchanged.
- A description with two wrong facts makes translate exit 1 and print only the first "FILE:LINE:" line.
- Report prints every mismatch to stderr and still exits 0.
- Report with no description uses the default path.
- A parse or analysis error makes both modes exit 1 and print the error lines.
- An unknown flag or the wrong argument count prints usage and exits 2.
- An unwritable output path exits 1 rather than silently succeeding.